An import holds the results store's write lock until a fixed number of runs has been stored. When runs arrive slowly or the store is busy, that can last long enough that stations or other imports waiting for the lock exceed their busy timeout and fail. A batch should never hold the lock for long.

Right now ImportBatch::add opens a transaction on the first run. Each run goes under its own savepoint. The batch commits only when pendingRuns_ reaches runsPerCommit_. The write lock covers the whole store, so how long the batch holds it depends on throughput and not on time. On a slow run or a loaded disk, a waiting station can wait for the lock until its busy timeout expires. Lowering runsPerCommit_ would not help, because that still ties the bound to run count and costs commits when things are fast. I'll record a steady_clock time point, openedAt_, when the transaction opens. After each run is stored, the batch also commits once it has been open for 250 ms or more.

The check only fires inside add, so a batch idle between runs still holds the lock until the next add or until the batch finishes. That needs a look. The header comment should explain the new rule. Imports themselves can then wait longer for the lock, which is probably handled in main. A test should confirm that a slow sequence of runs commits before runsPerCommit_ is reached and that the counts still add up.